Several test helpers, test files and layer headers have lines that run past the project's column limit. One signature's continuation line isn't aligned under its opening parenthesis, and some initializer tables pack several entries onto one line. The wanted result is code that matches the project's formatting style, wrapped to the limit and aligned consistently, with no change in behaviour. That way formatter checks pass and diffs stay readable.

In this test-support header, the signature of conv_reference has a continuation line that sits at a shallow indent, not under the opening parenthesis. batch_norm_reference has a parameter list wider than the limit. The variance loop in that function also sits on one long line. The same width problem shows up in the image-layer tests, the batch-norm tests, and the Conv2dLayer and Pool2dLayer headers. There, constructors, window() one-liners and table entries overflow. The cause is purely layout. These lines were written or edited without the formatter wrapping them to the column limit, which probably comes from a formatter configuration; that still needs a look.

I'll rewrap the way the formatter itself would, not hand-pick break points. For the reference helpers that means aligning continuation parameters under the first parameter. The variance loop gets a body on its own line without braces, matching the mean loop's brace-free style. The Case and Geometry tables get one field or one entry per line. The inline window() bodies move onto their own lines. Default arguments (mean_in, var_in as nullptr), parameter order and all arithmetic stay exactly as they are. No test needs adding. The existing reference comparisons should still pass, which confirms nothing semantic moved.